On the GPU-host path, an instance scene whose instance transforms Embree cannot invert within its ray range does not behave like the CPU path. Rays too large for some instance should miss, and non-invertible instances should drop out of the traversal, so both backends agree.

Today a Traversable holds only the Embree scene, the instance-scene flag and the instance records. Nothing records how large a world ray may be before Embree can no longer map it into every instance's object space. The CPU scene, per its comments, leaves out instances it cannot invert and treats rays beyond the range as misses. The GPU-host layer hands every ray to Embree regardless. I'll give Traversable an origin_limit and a direction_limit, both defaulting to largest_ray_coordinate, plus a traces() check. It compares the absolute value of each origin and direction component against its limit, so device code can report a miss before calling into Embree. Keeping two limits rather than one matters because the transform affects origins and directions differently.

The build and update paths then have to disable non-invertible instance geometries. They take the minimum traced range over the remaining instances, reusing the CPU instance-transform helpers, and set these limits before committing. Comparisons are inclusive, so a coordinate exactly at the limit still traces. NaN fails every comparison and so misses. Non-instance traversables keep the defaults. A test should check three things: a ray just past the limit misses, the same ray traces after the offending instance is changed by an update, and a singular transform removes only that instance. I still need to check that every trace entry point actually calls traces().